Redundant-constraint detection drops rows it should keep. A 1000-link open chain loses a row of the base's ground joint at the start, and a step that diverges can report dozens of "Redundant" rows. A hinge carrying a link 1e-13 times as heavy as the next one loses three rows, and then the run fails. Open chains never repeat a row, and mass ratios say nothing about whether constraints are dependent. Detection should drop only the rows that truly repeat others, at the start and during the run, whatever the model's size or mass distribution. Badly conditioned but independent systems must still solve.

Today `initialAnalysis` builds the dense multiplier matrix S with `multiplierMatrix` and calls `findDependentRows` on it, using `redundancyTolerance(ncon, 6 * nb)`. That tolerance grows with the number of constraints and bodies. `computeStateDerivative` repeats the same dense test at every evaluation. It ORs the result with `w.dropped`, prints and stores a report whenever the mask changes, and then solves for the multipliers with that mask. So each decision is a pivot test on S, and S mixes the geometry of the constraint rows with the masses and inertias of the bodies.

That mixing causes all three failures. In a long thin chain the pivots of S shrink far below its diagonal, to around 3e-9 of it for the 1000-link case. A tolerance that grew to 8e-9 on the squared sine then calls a real row dependent. With a 1e-13 mass ratio, a hinge row is independent by only about 1e-13 of its size in S, and the pivot test reads that as a dependence. In a diverged state the Euler parameters sit far off the unit sphere and S degrades further. Dependence is a property of which rows repeat others, not of how well S is conditioned. The decision should come mostly from structure: joints in a tree never repeat rows, and only loop-closing joints and motions stacked on a joint can. A fixed tolerance is enough for the candidates that remain.

I therefore want a structural finder, `findRedundantRows`, that fills a `RowDependence` with the dropped mask. When asked, it should also give, for each dropped row, the combination of kept rows it equals. `initialAnalysis` should use it with a constant `kRedundancyTolerance` instead of a size-dependent tolerance. The runtime check should move into one helper, `runtimeDroppedRows`, which `computeStateDerivative` calls. I keep the dense `findDependentRows` as a reference rather than extending it with a cleverer tolerance, because no single threshold separates a long chain from a real loop. Once the remaining rows are known to be independent, I set the block system's pivot tolerance to zero while solving for the multipliers, and restore `BlockSystem::kDefaultPivotTolerance` afterwards. A badly conditioned S is then factored rather than refused.

The edge cases are worth listing. The diverged state must produce no report at all, not just fewer dropped rows. A motion declared twice on one revolute joint is a real repeat and must still be found. The ground joint on the base should behave like any other tree joint. Other tests may also need adjusting: the batch test that forces a non-finite value with `speed_y/0` at t = 0 probably no longer fails at the intended point once the initial analysis changes. An expression that goes non-finite only after t = 0, such as `speed_y*sqrt(0-time)`, still needs a look to confirm.

The tests should pin down several things. On every example model and on random loop models, the structural mask must equal what the dense test gives on the whole S. Each dropped row must match its stated combination of kept rows in the metric of S, to a small fraction of the row's diagonal entry. Every row in a combination must be a kept one, and there must be one combination per dropped row. The random models mix joint types, close three loops, and add "R" motions, sometimes twice on a joint, so that some rows really are dropped overall.

For the chain, the test should check that nothing is dropped at the start, and that the bent and the diverged states produce no notice or "Redundant" text. The bent state must also yield a state derivative. For the light link, the run must complete with an empty message and keep its energy to about 1e-5 of m g L. The heavy link should swing down, with the y-coordinate of the last body in the final stored state below -0.5.